The routing code in frmRound keeps its own switch from each converter button to the matching "Click to Convert" control. The same twelve buttons are also listed where the controls are built. Every button is therefore mapped in more than one place, and these copies can drift apart. I want one place that maps each converter button to its control, checked against the enumeration, and the combo handlers should use it.

Right now Combo1_Click and Combo2_Click call ShowOnlyButton with the result of a file-local helper, ButtonOf. It switches over every catalog::ConverterButton value from Command1 to Command13 and returns the matching frmRound member, or nullptr if nothing matches. The controls are built somewhere else, each by name. Nothing ties the switch to the enumeration. A new button could be added without a case and then quietly come back as nullptr, which is the weakness I want to remove.

In the file where the controls are built, I'm adding a table with one row per button. Each row holds the design name, a member pointer to the control and a member pointer to the click procedure. A static_assert checks that each row's index equals its enum value and that the row count matches the enum. The routing code then asks frmRound through a member function, ButtonFor, instead of mapping buttons itself. I drop ButtonOf along with the QPushButton include that only it needed. PaneOf stays as it is. I could have kept the switch and added a compile-time check beside it, but that would still leave the mapping in two places. A test should check that each button step and each Combo2 row with a button shows exactly that button.